The adventure game currently lives inside the Qt panel. The panel owns the console, shows its own message boxes, and sends its own signal to open a web page. Because of this, the game cannot be driven or tested through the front end the way the other handlers are. What is wanted is for the front end to run the game. It should push the transcript into the panel, show the panel when play starts, report deadly moves through the shared message port, and ask for web pages through the usual pending-navigation state.

At present the game panel constructs its own console in its constructor and fills the screen text from that console's opening lines. It echoes plays by setting the console's line input and calling its key-up handler. Its ShowMessage either calls a hook installed by SetMessageBox or opens a QMessageBox itself. Its OpenWebPage emits OpenWebPageRequested. The front end only knows the panel through a GameView with HidePanel, so the game's state, message boxes and page requests all bypass the ports that everything else uses. That is why the panel tests need their own hooks and signals.

I want the panel to become a plain view. GameView gains ShowTranscript, AppendLine and ShowPanel, with NullGame doing nothing for each. The panel attaches to a FrontEnd and forwards StartAdventure and Enter presses to engine.Game(). It sets the line edit to whatever string the front end hands back. Message boxes go through the messages port, and the candle command sets navigatePending and pendingUrl as any handler would. The state dump then reads the console from the engine, not the panel. Moving the console wholesale into the front end is probably cleaner than keeping a copy in the panel, because a copy would leave two transcripts that could drift apart.

In the front-end test I record the calls in RecordingGame and add a RecordingMessages port. Initialize should show GameConsole::OpeningLines(). StartAdventure should show the panel exactly once. An Enter with the candle line should return an empty line, append an empty transcript line, and set the pending navigation to kCandlePageAddress. A non-Enter key should return the text unchanged, since only Enter plays. "xxx" then "west" should raise kGameOverText exactly once. Finally, the console's screenie must equal what the view received, so the panel shows what the game keeps. The panel tests switch to a Played fixture that wires a real FrontEnd.